The parameter-id vocabulary is scattered under the plugin and presets folders. It also uses "per-voice" naming for ids that actually address a patch. Consolidate it in one place with consistent per-patch names, so files that classify ids, such as the editor's choice check, stay correct and readable.

In this file, isChoice decides whether a parameter id is a discrete choice, so it snaps instead of blending during a morph. It treats everything in the extended range as a choice, and it treats the patch-number id as one. In the per-voice block it takes the id modulo kPerVoiceIndexCount and accepts only the OSC1_ACCORD and OSC2_ACCORD indices. The id header it depends on is moving out of plugin into a parameters folder. The per-voice constants and the VoiceIndex enum are being renamed to PerPatch and PatchIndex because each block of ids belongs to a patch, not a voice. So this file has to follow: new include path, kPerPatchBase/kPerPatchLast bounds, kPerPatchIndexCount modulus, PatchIndex enumerators.

I keep the logic identical. The modulo on the raw id stays as it is. Whether that matches the base-relative split now used in isPackedVoiceParameter depends on kPerPatchBase, which still needs a look. Other includes of the old paths across the project also need updating. A test should check that both accord indices report as choices for every patch and that a neighbouring continuous index does not.